Two places switch a process privilege on or off, and each does it by hand. AdjustPrivileges opens the process token, looks up the privilege's identifier, builds a one-entry privilege state and asks the system to apply it. The shutdown helper that enables SeShutdownPrivilege does the same steps again. Each one handles closing the token and the "unknown privilege" case separately. I want the shared steps written once, so both callers behave the same way. The messages AdjustPrivileges shows the user, and the shutdown helper's habit of reporting nothing, should stay exactly as they are.

Today AdjustPrivileges calls openProcessToken and keeps the optional handle. A file-local TokenGuard closes that handle on every return path. Next it calls lookupPrivilegeValue, fills a TokenPrivileges state with count 1, the luid, and either kSePrivilegeEnabled or 0, and then trusts only the boolean that adjustTokenPrivileges returns. EnableShutdownPrivilege repeats all of this, but it closes the handle by hand and skips the adjustment when the lookup fails. The two copies have already drifted in how they clean up and how they comment things, and any third caller would make a fourth variant.

My plan is to put two pieces next to the Token interface. The first is a ScopedToken that opens the process token when it is constructed, reports isOpen, and closes the handle on destruction only if the open succeeded. Because it has to be safe when nothing was opened, it holds an optional handle. The second is a SetPrivilege routine that returns a three-way PrivilegeChange: applied, unknown privilege, or refused. I'm not moving TokenGuard into the shared header as it is, because it only handles a handle that is already open and would leave the optional-check dance in every caller. A plain bool result isn't enough either, because AdjustPrivileges reports an unknown name differently from a refusal.

After the change, AdjustPrivileges checks for kUnknownPrivilege and still reads token.lastError() for its message. It treats "accepted" as meaning kApplied, so the "Failed to elevate" path still fires only when the request was to enable. The shutdown helper returns early if the token isn't open and ignores the result. Once TokenGuard is gone and the local code no longer uses std::optional, I can drop the <optional> include here, though the header still needs it.

Tests with a fake Token should pin down four things. Closing happens exactly once on the unknown-privilege, refused and applied paths. No close happens when the open fails. No adjust call is made when the lookup fails. The attributes are 0 when disabling.